Checking a task's categories ignores the box the task belongs to: every box seems to be judged against the default category model. Category values that are valid for a book or music box get rejected or accepted wrongly. Each box's categories should be checked against that box's own model.

In checkTask I look up the owning AnyBox and take its model through the categoryOf helper. It is a SFINAE pair: the int overload calls box->category() when that expression compiles for a const box, and the long overload quietly returns a default Category otherwise. Since book and music tasks are apparently checked against the default model, the expression probably does not compile for a const AnyBox, perhaps because the accessor is missing or not const. The fallback hides that without any error, which is the real hazard.

I'll drop the helper and call owner->category() directly, so a missing or non-const accessor becomes a compile error instead of silent default behaviour. AnyBox's category() still needs a look and may need to be added or made const. A box the file cannot find still gets the default model and DEFAULT_DATE_FORMAT, and I'll note that in a comment. Tests should pin down that NAME_BOOK and NAME_MUSIC accept values from their own models and reject values that only fit another one.